The notifier provider header duplicates logic that the plain provider and async notifier provider headers also carry. There is a near-copy of the notifier element, with its null-notifier check, element binding and ref binding. There are also copies of the factory-holding provider, its overrideWith, and a family class that builds members, injects each member's argument into its notifier and routes overrides. A fix in one place can silently miss the others. The behaviour of all of these should come from shared code, with the public API left unchanged: construction with name, factory and options, family(arg), and overrideWith(factory).

NotifierElement currently derives from SyncElement and owns a unique_ptr<N>. Its constructor throws PStateError with "<name>: the notifier factory gave no notifier" when the factory yields null, and then calls NotifierAccess::bindElement. It forwards onRefChanged to NotifierAccess::bindRef, and compute calls build on the notifier. AsyncNotifierElement repeats all of this on top of AsyncElement, and the only real difference is startBuild. NotifierProvider stores a Factory and implements createElement and overrideWith itself. NotifierProviderFamily keeps its own Member subclass, a withArg wrapper that calls NotifierAccess::setArg, a FamilyMembers cache and an overrideWith that reads the Member's arg.

The same scaffolding appears in Provider/ProviderFamily, keyed by a build function rather than a notifier factory. I intend to lift the provider part into FunctionProvider<Element, Function> and FunctionProviderFamily<MemberProvider, Arg, Function> in a detail function_provider header. The element part goes into NotifierElementBase<ElementBase, N>, parameterised on SyncElement or AsyncElement. I would rather take the element base as a template parameter than use a common virtual base. That keeps SyncElement and AsyncElement untouched, and each concrete element overrides only compute or startBuild, reaching the notifier through this->notifier(). The factory type becomes NotifierFactory<N>, shared by the sync and async variants.

NotifierProvider then derives from the FunctionProvider alias and inherits its constructors with using Base::Base. It keeps only the explicit name-and-options constructor, which supplies a default make_unique<N> factory. Its public typedefs stay: NotifierType, ValueType, State, Element, and Factory, now taken from Base::Function. The family alias needs NotifierProvider<N> as its member type, so NotifierProvider has to be forward-declared before the detail namespace. The family takes the same shape, with Factory being NotifierFactory<N>.

The edge cases sit in the shared code, and I need to confirm it preserves them. The null-factory check must still throw before anything is bound. The family must still inject each member's argument into both the normal factory's notifiers and the overriding factory's notifiers. withArg skipped setArg on null so that the element could raise its error. Whether the shared family treats a null notifier the same way still needs a look. Member names must still come from familyMemberName, and members must have setFamily applied so that family-level overrides reach them. Provider needs an explicit using Base::overrideWith because it declares its own overloads for the value-only form. The notifier providers have no such overloads, so using Base::Base is enough there, provided overrideWith stays public in the base.

The async notifier header and the provider header change in the same way, and both now include function_provider.h. The Provider side defines its own detail aliases named ProviderBase and ProviderFamilyBase inside PStateDetail. These shadow ::ProviderBase within that namespace, so I have to watch that code inside PStateDetail that means the global class does not pick up the alias by mistake.

Tests should confirm that behaviour is unchanged. A factory that returns null should throw with the same message. Overriding a notifier provider should build the test double. A family member's notifier should see its argument, both by default and under an override. Reading the same argument twice should give the same provider instance. The new auth notifier sign-up test exercises notifier and notifier-family access through a ProviderContainer and should pass unchanged.